Position analysis always uses the library the program picks on its own: the strongest Ironwood beside the program, unless one is already stored. Users want to pick the analysis library in the "Анализатор…" dialog and have that choice remembered. A running analysis should switch to the new library immediately, without being restarted.

Today the controller only has AnalysisLibrary(). It returns the path kept in the settings file when the library at that path exists, and otherwise the strongest Ironwood beside the program. Nothing lets the window read or change that choice. The controller already owns the analysis mode and the analyser, so I am adding two things there. One reads the stored path, returning empty for the default or for a missing or damaged file. The other saves the chosen path through SaveAnalysisSettings and returns false, changing nothing, if the file cannot be written. After a successful save it deals with whatever is running. If analysis is off, nothing happens. A best move that is being searched or shown is the old library's answer, so it ends and the analyser goes. Continuous analysis goes through PrepareAnalyser, which probably replaces an analyser built on another library, and then FollowPosition asks the same position again. If preparing fails, analysis turns off and the menu is unchecked.

Checking whether a library can analyse means loading it. That is slow and can fail, so it should not happen inside the choose call on the window thread. The dialog asks first, off that thread, through a separate helper in the library-information code. That helper loads the library in its own player process and reports failures in the same words as the analyser's own. Tests should pin down several things. The choice is stored and read back. Nothing loads while analysis is off. A running analysis reloads, asks the position again and clears the old scores. Choosing the same library twice does nothing more. A vanished library falls back to the default. A shown best move is dropped.